When text art is written in code page 932, a character that the code page holds in two bytes but that takes only one cell, such as "○", "α" or "→", always comes out as a one-byte lookalike ("o", ">") and counts as a substitute. This happens even when a blank cell follows it that could take its second byte. Such characters should be written as themselves whenever that blank is there, so prints and art keep the real characters. Old documents must still keep their columns when converted to UTF-8.

Today the code page writer fits each character into the cells it takes in layout. A one-cell character whose code page form needs two bytes cannot fit, so it drops to its lookalike and counts as a substitute. This is why the wide box shows "o" and why the print dialog counts "→". The blank that often follows such a character is wasted. My plan is that, when the next cell is a blank, the writer puts the two code page bytes over both cells. Otherwise it keeps the lookalike. The wide StrBox test should pin both cases: "日本○" written with "○" as itself, and "日本○x" still giving "o". The Canvas cases should show "α" written as itself before a blank, so fewer substitutes are counted.

The reverse direction needs the same rule. An older-format text read as code page 932 has a two-cell "→" that becomes one cell in UTF-8, so conversion should add a blank after it to keep the columns. A no-break space also needs a look, since text can now hold one as a character over a blank rather than as something unknown. The dialog test has to drop the blank after "→" to keep counting it as a substitute.